When a run records into a history file that already holds snapshots, there is no way to continue a stopped run from its history, and no way to overwrite an old recording on purpose. Wanted: a history command that continues the recorded run, and a run option, `--truncate-history`, that drops the history's snapshots from the run's first step on and records afresh.

Today `CmdRun` loads the input, builds a `RunHistory` and starts it at step 0, then numbers its steps from 1. A history file that already holds another run from step 0 is then a problem, and nothing lets the user choose to discard those snapshots. I am splitting the loop into `RunFrom`, which takes a first step number. That lets a history "continue" command share the loop with `run`, and its steps and step counter carry on from that number instead of restarting. `Start` gets a rule. By default it refuses with a `HistoryError`, which I turn into an `AppError` that names `--truncate-history`. With the flag it drops the later snapshots. The output becomes optional in `RunFrom`, since a continue may not name one.

In this file I add the flag with `->needs(historyOpt)`, because it means nothing without `--history`, and I extend the usage comment to list `continue`. Tests should cover three cases. A second run into a used history must be refused before its first step, with exit code 1. With the flag, the second run must replace the old snapshots. Without `--history`, the flag must be a usage error.